The monkey tester closes windows in two places: at the end when it tidies up every open window, and during a cycle when it closes windows one by one. Both run the same close-and-answer-Yes sequence, but the tidy-up pass checks less than the cycle pass. It does not verify that only a mode window asks a question before closing, so a window that wrongly prompts on close goes unnoticed there. The two places should also report the same failure message. Tidy-up closing should be checked as strictly as cycle closing, with one shared behaviour.

Right now `closeAll` and `cycle` each carry their own copy of the same block. It sets `what`, records every slot's window in a `before` array of `QPointer`s, calls `snapshotAll`, clears `boxes`, sets `answerYes`, closes the window through `act`, and then in `finishEvent` runs `checkBoxes(before)` and expects the window to be gone. The copies have drifted. The cycle version also expects `boxes.size()` to match `asksBeforeClosing(slot)` and words its failure as "the window is gone after closing". The tidy-up version only says "Yes closes the window" and never checks the number of boxes.

That drift is the problem. A window that pops a close question when it shouldn't, or fails to ask when it should, is caught during a cycle but slips through the final tidy-up. I want one member function, `closeWithYes(slot, description)`, that holds the full cycle check set, and both callers should use it. I could instead just add the missing `expect` to `closeAll`. That would leave two copies to drift again, so extracting the function is the better choice.

Each caller keeps what is specific to it. `cycle` still increments `figures.windowsClosed` and folds `eventFailed` into `ok`. `closeAll` still skips empty slots and returns `!eventFailed`. The only difference between the two calls is the description string passed in. The trailing `boxes.clear()` now lives inside the helper, so both callers still leave `boxes` empty afterwards.

The lambdas capture `before` and `slot` by reference. Because they now run inside the helper's own frame and `finishEvent` is called there, the lifetimes stay fine. The declaration goes into `Monkey::Impl` next to `closeAll`. `asksBeforeClosing` has to be callable from the helper, as it already is from `cycle`.

A test should show that a window which prompts on close when it shouldn't is now flagged during tidy-up as well. It should also show that a mode window answering Yes is still closed without any reported failure.